Many world test fixtures each repeat the same SetUp override, which calls the base setup and then mutes sound effects. The duplication is noisy and easy to get wrong in new fixtures. There should be one shared, muted world fixture that tests can derive from, so the muting rule lives in a single place.

Today TreeVRoad, like many sibling fixtures, derives from WorldFixture and overrides SetUp only to call WorldFixture::SetUp() and then set sounds.mute = 1. That keeps the tests from mixing effects while they step a world for thousands of ticks. The same few lines are copied into every world's tests. I will add a MutedWorldFixture to the shared fixture header that does exactly this, and have TreeVRoad derive from it with its own SetUp dropped. Its static SetUpTestSuite and WalkRoad helper stay as they are.

A plain helper function would still need every fixture to override SetUp, so a subclass is the cleaner choice. Fixtures that still override SetUp to build a castle must now chain to MutedWorldFixture::SetUp(), or the muting would be lost. Fixtures with their own TearDown that call WorldFixture::TearDown() are fine, since the new class doesn't override it. No new test is needed. The existing suites should behave the same, still muted.